Packages can now carry extension data: a tag in the index header and, after the file list, a section of key/value settings such as the product id, version, publisher and web address. The inspector ignores all of it. It prints neither whether a package carries the tag nor which settings it holds, and it never flags a value the setup cannot hold. The inspector's text and JSON reports should show the settings in stored order for tagged packages and report bad values as problems. Reports for untagged packages should stay exactly as they are.

Today `PackageReader::Open` reads the 64 header fields, checks the regions and notes where the file rows start. `NextFile` then returns rows until it meets an empty name, and sets `ended_` at that point. Whatever follows the list's empty name is never looked at. Position 48 is now `kIdxExtension`, and a tagged package's index goes on past the end of the list with key and value fields. So the inspector needs two things: knowledge of the tag, and a place to read that tail.

I decide whether the package is extended in `Open`. The header is already parsed there, and I compare `r.header[kIdxExtension].raw` with `PACKAGE_EXTENSION_TAG`. First I check that the header holds that many fields, because a short index must not be indexed past its end. I keep the result both in the report and in the reader. I cannot read the settings in `Open`, because they come after the file list, and the rows may be streamed one at a time. The natural place is where `NextFile` meets the list's empty name, so that is where I call the new reader. It runs only when a report was passed in and the list ended properly. If `ended_` was already set, the existing "no empty name" problem is raised instead. I gate everything on the tag and not just on "is there more text". Older or untagged packages may hold anything at 48, or may have stray data after the list, and the setup's reader ignores both. The inspector should not invent settings the setup would never read.

Reading the pairs needs care at a few edges. I stop on an empty key or when the text runs out, so a missing value still ends cleanly. The builder writes each pair as its own row, and `Next` probably walks fields across row ends, but that needs a check against the row-based test data. Values are code page 936 on disk, so I convert them to UTF-8. If the conversion is lossy I report that as a problem. A value longer than `SETTING_VALUE_LIMIT` is also a problem, worded as the setup holding at most that many bytes. I keep duplicate keys and unknown keys in stored order and do not merge them. The inspector should show what is stored; which duplicate wins is the setup's business.

For output, the text tail lists the count and then each key padded to 24 columns. The JSON tail adds a `"settings"` array of pairs. Both appear only when `extended` is set, so reports for untagged packages stay byte-for-byte the same. Tests should cover four cases: an untagged package yields no settings section in either format, a tagged one lists its pairs in order including duplicates, an over-long or non-936 value produces a problem, and streamed reading with no report reads no settings.